Calling Chunk.with_score, or PromptTemplate.format, with an object that is not actually a Chunk or PromptTemplate can read the wrong internal slot. It can also read another record type's fields as if they were its own. These methods should read stored fields directly only from genuine instances or subclasses, and otherwise fall back to attribute lookup. That way duck-typed or unrelated objects behave correctly.

Today with_score decides whether to read slots directly by asking kx::rec::is_record_type on the object's type. That answers "is this any record type", not "is this a Chunk". If a caller passes some other record type to Chunk.with_score, kx::rec::get(self, i) pulls slot i from a struct with a different layout. We then get whichever field sits at that index rather than the named one. The getattr fallback only happens when the slot comes back null. The same problem exists in the prompt template's format, which calls kx::rec::get unconditionally with prompt_template::template_. I'll switch both to PyType_IsSubtype against the concrete type: chunk_type() here, PromptTemplate there. Subclasses keep the fast path, and everything else reads by name.

A null slot on a real instance still falls through to getattr, as before. Tests should call with_score and format unbound on a foreign record type and on a plain duck-typed object, and check that the named attributes are used. They should also confirm that a subclass still works.